The property test for the prover checks that the program's translation matches Kripke semantics and that every answer agrees with Kripke semantics evaluated directly. It never checks that the tableau's verdict matches what Z3 says about that same translation. A disagreement between the two deciders on the same formula could therefore go unnoticed. The test should catch any such mismatch whenever Z3 gives a definite answer.

Right now, in EveryAnswerAgreesWithKripkeSemantics, each random formula within the limits counts toward `asked`. Then the countermodel is evaluated with oracle::holdsAt, and a valid answer is checked in random frames. The file's header says the prover decides on the program's own translation, and Z3 is used to prove that translation equivalent to the Kripke semantics built from the modal formula. Still, nothing ties the tableau's verdict to Z3's verdict on that translation. I want that as a direct cross-check, because two independent deciders agreeing is stronger evidence than either one agreeing with the sampled frames.

After incrementing `asked`, I skip outcomes whose verdict is Unknown, since a time limit is an honest answer. I then read the world formula from outcome.translation.result through readWorldFormula and assert that the read succeeds, reporting read.reason if it fails. Next I run Z3ValidityProver::decide on it for the same system with kDefaultProverTimeLimit. If Z3 also returns Unknown, I compare nothing. Otherwise its validity must equal the tableau's, and the failure message names K and the system. This needs z3_validity_prover.h included. I also rewrite the header comment so it states the tableau's answer is the one about the translation.

One side effect of the Unknown skip is that Unknown answers no longer reach the countermodel check. That check only applies to definite answers anyway, so this is harmless.